Fast property reads only work when an object's instance dictionary sits at a fixed offset inside the object. Instances that keep their attributes elsewhere until asked, such as types whose dictionary is managed by the interpreter, always miss the remembered name and fall back to the slow general read, even when nothing has changed. Those objects should get the same in-line property read. The common field read should stay as light as it is today.

Today `descr_get_slot` handles `InlineRead::Property` in place. It takes the compounds dictionary from `known_slot_dict(*info, obj, 1)` and asks `remembered_name(self)` for the memoised name. `remembered_name` gets the instance dictionary through `compat::instance_dict_if_direct`, which returns nullptr unless `tp_dictoffset` is positive. So for any instance without a fixed-offset dictionary, the memo is never checked and the read always goes to `descr_get_uncommon`. That is why property reads on those objects are slow.

The fix is to have `remembered_name` use `compat::instance_dict`. It reads the slot directly when the offset is positive, and otherwise fetches (or makes) the dictionary. It sets no exception and returns nullptr when there is none, so the existing null check still covers the no-dictionary case. A dictionary created on demand probably won't carry the version the memo recorded, so the memo simply misses and the read falls back correctly.

The cost is that this path can now make a real call. `descr_get_slot` is written so that every path ends in a call that needs nothing kept, which keeps its frame light. I don't want the property branch to add live state to that frame. So I move the whole property step into a separate `[[gnu::noinline]]` helper that tail-returns either `subscript_held` or `descr_get_uncommon`, and the field branch stays in line. Once that is done, `instance_dict_if_direct` has no callers, so I delete it from the compat header.

Tests should check three things:
- A property read on a managed-dictionary instance returns the right value and goes through the remembered name.
- Changing the instance dictionary invalidates the memo and gives the fresh value.
- Objects with no dictionary still fall back cleanly.